Tab titles and app names come from web pages and other apps, and the mute button's tool tip can show them as rich text. A title made of markup renders as huge headings, tables or bold text instead of the literal characters. Tool tips should show names and titles exactly as written. Separately, the row icon sizes should agree with the sizes the image caches decode icons at.

Right now SourceRow::apply builds the mute text from ViewsStrings::sourceRowMute or sourceRowUnmute around state_.name and passes that string straight to setToolTip. Qt shows a tool tip as rich text whenever Qt::mightBeRichText says it might be, so a title such as "<b>bold</b>" or "<qt>a</qt>" gets rendered rather than shown as typed. The accessible name is already a plain string, so only the tool tip is affected. I'll route the tool tip through plainToolTip, the same helper the ElidedLabel change uses, and leave setAccessibleName alone. A test should read the tool tip that actually appears, not toolTip(), using hostile names like headings, entities and doubled spaces, and should check it against the accessible name.

AppRow and TabRow pass the literal sizes 28 and 16 to SourceRow. The image caches now decode icons no larger than they are drawn on the densest screen, so the rows should use the shared kAppIconSide and kFaviconSide. That keeps the draw size and the decode size from drifting apart. The tab indent of 12 stays as it is.